The tape calculator in the Math panel works only in US number forms. Where the user's regional settings use a comma as the decimal sign, or a different minus sign, the tape won't accept those characters when typed. It also reads and shows numbers in US form. The instructions text and the input-error message give samples such as "0.10" and "10.50" that don't match what the user should type. The Math panel should follow the platform's regional forms when it accepts keys, reads entries, shows results and writes samples in its help and error text, so users outside the US can use it naturally.

Today MathPanel builds its session with no locale. handleEntryCharacter calls tape::DecideTapeKey with only the tape state and the key, so the set of characters it lets through is fixed, probably the US digits, point and minus. onEntryBoxFocused sets kInstructionsText verbatim. showInputError shows tape::kInputErrorText verbatim. The tape logic itself now takes a Locale in ParseEntry, ReadTapeNumber, TapeDisplayText and EvaluateTapeEntry, and it gains WithSampleInForms and InputErrorText. So the panel has to pass platform_.RegionalForms() through. It needs to construct session_ with the forms and give DecideTapeKey the characters a number may hold in those forms.

For the key decision I work out those characters once, in the constructor, into numberCharacters_, rather than on every keystroke. The forms come from the platform and don't change while the panel lives. The key arrives as a single char, so only characters a keyboard types as one byte can matter there. I take NumberSeparatorCharacters(forms) plus MinusCharacters(forms) and keep those below 0x7f. A Unicode minus such as U+2212 can't arrive through this char path, though ParseEntry still accepts it if it reaches the entry text some other way. Because numberCharacters_ is initialised from the constructor's platform parameter, it need not be declared after session_ and platform_ in the header, but the header needs the new member.

For the texts, I reuse the tape helpers instead of keeping localized copies of the strings. I rewrite "0.10" in the instructions through WithSampleInForms, and showInputError uses InputErrorText(forms). One thing to watch: WithSampleInForms continues searching after the replacement, so a shown form that contains the sample can't loop. Tests should pin down three things. With comma-decimal forms, a typed ',' is inserted. The instructions show "0,10". The error text shows "10,50". US forms should leave everything unchanged.